The palette-change test builds its expected palettes once into a hidden static cache that lives for the whole test process. The rule for which palette applies to which frame is split across two helpers. I want each frame's expected palette worked out directly from the frame number in one place, with no state kept between calls or between tests. The schedule of changes must stay exactly as it is.

Right now `shifted(by)` takes `AviCorpus::patternPalette()` and adds `by * 0x3f1d07` to each entry, masked to 24 bits. `paletteAt` returns a const reference into a function-local static array of four palettes: the plain one and shifts 1, 2 and 3. It picks one by frame, with the changes before frames 10, 20 and 47. That array is built on first use and then kept for the rest of the process. It also splits one rule across two functions and needs an `int`-to-`uint32_t` cast. I'll fold it all into `paletteAt`. It works out the shift from the frame with the same thresholds, so frames below 10 get shift 0 and the unmodified corpus palette. It then applies the shift and returns the vector by value. Nothing is cached, and every call reads the current corpus palette.

Because the result is now a temporary, the pixel-comparing function should hold it as a plain `const std::vector<uint32_t>` and not as a reference. Copying one palette per compared frame is cheap next to the per-pixel loop. `SetUp` probably also calls `paletteAt` when it writes the clip, and that use still needs a look. The existing checks should still pass at the boundary frames 9/10, 19/20 and 46/47, because the palettes produced are the same.